Computing min/max statistics for integer column chunks is slower than it needs to be on x86-64 machines that have AVX2. The loop is built only for the baseline instruction set, where each 32-bit min or max is a compare plus a blend. We want that wider hardware used when the processor has it. Binaries must still run on older x86 CPUs and on other architectures, and the statistics must stay exactly the same.

Today IntegerStats walks the values once, holding the running low and high in locals rather than in memory so the loop vectorizes. It then writes them through SetStat and sets hasStats. The build targets the baseline ISA, so on x86-64 the compiler has only SSE2-level instructions. For int32 that has no single-instruction min or max, so each step becomes a compare and a blend. I can't raise the build target, because the binary has to run on CPUs without AVX2. So I'll move the loop body into an always_inline template. It gets instantiated twice: once plainly, and once inside a function marked gnu::target("avx2"). That way the same source compiles to both codes, and I choose between them at runtime with __builtin_cpu_supports. The result goes in a function-local static, so the check runs once. This mirrors the RLE packer, which dispatches the same way, gated on __x86_64__ and __GNUC__ with a portable fallback elsewhere. The body has to be force-inlined. Otherwise the avx2 wrapper could simply call one out-of-line portable copy and gain nothing.

The outputs must match bit for bit, and they do, because the arithmetic is identical. lo and hi start at zero only to give them a value before the call. The loop still reads v[0], so the requirement that n is at least one stays with the caller. Tests should cover values at both ends of the int32 range, negative spreads, and a row count that isn't a multiple of eight. They should also cover a new extreme value in the final row, so the vector tail is checked too.